When the splash's time runs out while the main window is still being made and listed, the splash closes and the main window appears without its list. The splash should stay up, with its wheel still turning, until the main window can come up with its list.

Today the splash closes once its stage is Due and its texts are no longer held. That is the only condition in closeWhenDue(). The main window is prepared in the whenReady callback, in the same turn as the fonts' reading ends, and nothing stops the splash from emitting closing() in the middle of that work. So the window can be shown before it has its list. I want a hold on the close that the caller sets before it makes the main window. The caller releases it once the work is done, and the release calls closeWhenDue() again. I prefer this to stretching the splash's timer, because the listing time is unknown. The release does nothing if no hold is set.

The caller also needs to know whether the splash's time is already up. If it is, the show draws the window anyway, so prepareFirstShow can be skipped. I also split the making into its own turns so the wheel keeps turning. Edge case: the app starts quitting during the hold. The closing handler must then not show the window. A test should check that the splash does not close while held and closes once released, if its time is up and its texts are shown.